Two table-driven tests, Movers.LinesAndJumpsInTheirFixedOrder and Pawn.AdvancesCapturesAndPromotions, each declare the same local case struct (a name, a position diagram, a square and the expected move texts) and repeat the same loop that builds the board and compares the listed moves. The duplication makes it tedious to add another table of piece-move cases and lets the two copies drift apart. The case shape and the checking loop should be shared by both tests, and by any future move-listing test, while every existing case and its expected moves stay the same.

Right now each of the two tests defines its own local struct Case with the fields name, position, square and moves, builds a const array of cases, and then loops over it: SCOPED_TRACE with the case name, diagram(c.position) to get a board, and EXPECT_EQ of movesOf(*board, c.square) against the expected Texts. The two copies are identical in shape and in the loop body. That is pure duplication, and the next test that wants the same table style would copy it a third time.

I want one struct in the anonymous namespace, next to the Texts alias and the using of test::movesOf, plus one helper that runs a whole table. Since both tests hold their cases in a built-in array, a function template taking a reference to an array of N cases lets me call it with the array directly, with no size to pass and no conversion to a vector. I could have used a std::vector or a span parameter, but the array reference keeps the call sites as plain as they are now and keeps aggregate initialization of the cases unchanged. The helper must keep SCOPED_TRACE per case so failures still name the case, and it must use EXPECT_EQ rather than ASSERT so one bad case does not hide the others. Since it's a helper, failure lines will point into it; the trace carries the case name, which is what matters.

Nothing else should change: the case data in both tables stays the same, only their element type becomes the shared one. Other tests in the file, such as the pinned-rook or en-passant ones, probably have their own shapes and need a look before folding them in, so I leave them alone. Both tests should still pass with exactly the same expectations.